The record controller is tied to the main window. It is built with a widget to use as the parent of its message boxes. The window also keeps its own idea of which record number is shown next to the controller's. Because of this, the main window cannot be split into smaller command parts. The controller should be built from the message boxes alone. It should be the only place that says which record is shown, with a way to clear that when the form goes blank.

At present RecordController takes a MessageBoxes reference and a QWidget* boxParent. It stores the widget in m_boxParent and passes it to every m_boxes.show call: showError, the question in DS_Neu, the delete confirmation and "nicht mehr vorhanden" box in DS_Loeschen, refuse, and the save question in DS_Speichern. That pointer is the only reason the header forward-declares QWidget. I am dropping the parameter and passing nullptr to show, so the constructor takes only the boxes and becomes explicit. The main window builds the controller with just *options.boxes. One thing still needs checking: MessageBoxes must place an unparented box sensibly, and a test double must still record the text, buttons, icon and title the same as before.

The controller already keeps m_shownNr and m_shownTexts to detect another workstation's edits. Rather than have the window keep a second copy that can drift out of step, I am exposing shownNr() as the one answer, empty for the blank record. I am also adding forgetShown(), which clears both members. reopenAfterRestore starts by calling forgetShown, so its behaviour stays the same. The window calls forgetShown when the form goes blank or the record is deleted. Tests should check three things: shownNr is empty before any read and after forgetShown, it holds the number after a reposition, and after a restore both the number and the texts are cleared.